The memory tests pin where the branch reader lands for each branch form, but nothing checks how it touches memory for near relative calls and jumps (E8 and E9). It should read the opcode byte and the four-byte displacement each in a window of its own, lifting protection on just those bytes and restoring execute-read afterwards. That guard matters because the reader runs inside a live host's code. The tests also need to follow the shared test support to its new home.

The test support now lives under tests/support, and its fakes are in the testkit namespace instead of testing_os, as the other suites also assume. So this file needs the new include path and testkit::OsFake, ProtectCall and ProtectFailure. Its existing branch cases are a table of opcode bytes plus a lambda giving the expected destination, with a short_jump case that expects 0. BranchThroughPointer is parameterised on the opcode byte alone. Neither of them asserts what branch_destination does with page protection for the five-byte E8 and E9 forms.

I could add rows to the BranchCase table, but its cases only compare destinations, and this check is about the sequence of VirtualProtect calls. A small suite parameterised on the opcode byte, like BranchThroughPointer, keeps it plain and covers call and jump with one body. I plant the opcode and a displacement of 0x10 at offset 0x40 of a CodePage. The destination must then be the instruction's address plus 5 plus 0x10, that is a + 0x15, for both opcodes. OsFake's protect_calls must show exactly four calls in order: one byte at a raised to PAGE_EXECUTE_READWRITE and put back to PAGE_EXECUTE_READ, then four bytes at a + 1 treated the same way. ElementsAre catches any merged window, extra call or missed restore. A negative displacement could be a later addition; here the opcode and displacement windows are what this test pins down.